Reading a line-based data file loads the entire file into memory at once, so a large file costs as much memory as its size. It should be read a bounded piece at a time. Conversion errors must still report the file name and the correct 1-based line number within the whole file.

Today ReadLines builds a LinePieces with SIZE_MAX as the piece size. That makes the whole file a single piece, which is read into one string and handed to ForEachLine. Memory therefore grows with the file. The item reader already works in pieces of whole lines with a 128 KiB default, so I'll give that size a shared name in the header, kPieceBytes, and use it in both places. ReadLines then loops over file.Count(), reading each piece into one reused buffer and passing it to ForEachLine. This stays sequential: a plain loop is enough here, and threading belongs to the item reader.

The catch is line numbers. ForEachLine numbers lines only within the text it is given. So I add up its returned count as linesBefore and, on EConvertError, add that to e.Line and set the file name. Because pieces hold only whole lines, no line is split between pieces. The LoadRecords test should make spells.txt larger than kPieceBytes and put the bad line in a later piece, so the error line number is checked across pieces.